Nothing pins down how Windows error codes turn into our portable error kinds and readable text. Success, missing paths, busy and broken pipes, out-of-memory and access-denied should each land in the right kind. The system message should arrive without its trailing line break, and codes with no system message should still give text. Without coverage, these failures can regress and log or behave wrongly.

The Win32 error path takes a numeric code, or the thread's last error, and yields a COsError with a kind, the code, and text taken from the system's message table. That text probably comes from something like FormatMessage, which ends messages with a line break, so the decoder has to cut it. A code the system has no message for, such as 0x12345, must not come out empty; it should fall back to showing the number. The pipe and launch code relies on these kinds. Both ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the other end went away, so both should be Gone, and ERROR_PIPE_BUSY should be Busy so callers can retry.

I test the decoding directly rather than through real pipes, because provoking each failure for real is slow and flaky. The test checks each mapping, that m_nCode keeps the raw value (2 for ERROR_FILE_NOT_FOUND), that the text is non-empty and does not end in '\n', and that the code-less fallback still gives text. Message wording depends on the system language, so I don't compare exact strings. To cover the last-error path, I set ERROR_ACCESS_DENIED with SetLastError and expect OsLastError to report AccessDenied.